The spell tests cover casting, selection, charges, flight, bounces, hits and blasts, but nothing checks what the ball and its blast actually look like on screen. A spell could render untextured, in the wrong colours, or not at all, and every test would still pass. I want a test that pins down the appearance of each of the four spells. It should check the ball in its last frame of flight and then in its blast, including the spell's tint where that is meaningful. There should also be a way to keep the screenshots so a person can look at them.

The existing tests drive scenarios through the replay driver with RunScenario and ReplayOptions. They read back per-frame fields like "health", and use helpers such as FirstExploding and FirstQuiet to find when the blast begins and ends. All of that is numeric state. The replay options already have a shots map from frame to file path, so screenshots can be captured at chosen frames. Nothing uses them yet to judge how a spell renders. That gap is what a texture or shader regression would slip through.

A picture alone cannot be compared with a fixed reference, because the scene behind the ball carries too much detail and would make the test brittle. I'd rather run the same script twice. One run has a charge for the spell, and the other has all charges zeroed, so the ball stays hidden under the floor. Each frame is then subtracted from its twin, which isolates what the ball adds. I sum the signed per-channel difference, which gives a tint. I also count pixels whose absolute change across channels exceeds 30, which gives a coverage measure.

The HUD at the bottom shows whether a charge is left, so it would differ between the runs for reasons unrelated to the ball. I leave out the bottom 80 rows. To pick frames, I first run the charged scenario once and find the first exploding frame after frame 2. The flight shot is the frame before that, and the blast shot is 12 frames in, with shots requested for the second pair of runs. Reading the PNGs with libpng's simplified png_image API in RGB format keeps the decoding short. A size mismatch or empty image counts as a failure, not a crash.

Each spell gets its own edge case. Ball lightning bounces off the floor, so it can't be aimed 20 degrees down like the others. It is cast level at a pinned enemy 3 ahead, and the enemy is re-pinned at each frame end so it doesn't wander. Its stars and nebula blend with whatever lies behind them, and its black barely registers. For that spell I only assert coverage, not colour. For the loser sphere I expect green over red over blue in flight, and green over red in the blast. For ice I expect blue over red in flight, and blue over green over red in the blast. For fire I expect red over green over blue in flight, and red over green in the blast. The thresholds are more than 50 changed pixels in flight and more than 20000 in the blast. They are deliberately loose so they hold up against small rendering changes.

Shots go to the directory in TRIMVALD_SPELL_SHOTS when it is set, so someone can inspect them. Otherwise they go to gtest's TempDir with the pid prefixed, so parallel runs don't clobber each other. In that case they are deleted afterwards. This needs png.h, unistd.h for getpid, and cstdio/cstdlib. The test target probably also has to link libpng, which still needs a check in the build files.

The test should pin down three things for every spell: the ball is visible in its last flight frame, the blast covers a good part of the view, and the three spells with a distinctive colour tint the picture in their own colour order. SCOPED_TRACE with the spell name makes a failure point at the right spell.